In TCP mode the Open button trusts the port field too far. A text that is not a number ends in an "is not a valid integer value" error after the button already reads "Close". A number outside 1..65535 is cut to 16 bits and connects to some other port. Both should be refused the same way as an empty host or port: the usual message box, no connection attempt, the button left on Open and the stored port unchanged.

Today BB_PortSwitchClick only checks that Edit3 and Edit4 are not empty. It then sets the button to "Close", passes Edit4 through StrToInt and hands the result to ClientSocket1->SetPort. For "46x0" StrToInt raises its error after the button text has changed. For "70196" or "-1" the int probably gets narrowed by SetPort, so the socket opens on the wrong port with nothing said. I could wrap StrToInt in a try/catch, but that still leaves the narrowing. I could also reorder the statements, but the exception would still go through the reporting path instead of the empty-field message box. So I'll add a small helper in the anonymous namespace. It uses TryStrToInt, accepts 1..65535 only, and returns an optional uint16_t. The check goes into the else-if init-statement, next to the host check, so an invalid port falls into the same branch as an empty one. The check happens before anything changes, and SetPort gets the already-narrowed value.

The existing test that expects the "not a valid integer" report has to change: it should now expect the box, no report, and "&Open". A new test should loop over "70196", "-1", "0", "abc", "65536", a 20-digit number that overflows int32, and " ". For each it should check the box, the Open label, that RadioButton1 stays enabled, that the client keeps port 50001, and that nothing is logged.